The restore-selection dialog guards the unrestored copies against Escape, since closing the dialog gives them all up. The window manager's close (Alt+F4 or the window menu) still gets through, though. It hides the dialog, exec() ends as rejected, and every copy is lost just as with "cancel". The title band's close button does the same. Only "ok" and "cancel" should end the question. A window-manager close should do nothing, and a close button that would do nothing should not be shown.

Today the close button is wired to QWidget::close, with a comment claiming it is meant for the mouse alone. The closeEvent override only marks the event unused. Because the event stays accepted, the dialog hides and exec() returns rejected. keyPressEvent already swallows QKeySequence::Cancel so Escape loses nothing. That leaves a hole: any close request, from the button or from the window manager, still reaches the same rejected result that "cancel" produces, and the caller probably treats that as giving up every copy.

The narrowest fix is to ignore the event in closeEvent, so the window manager's close answers nothing, just as Escape does. I'm not putting this in reject(). The result list elsewhere is moving its cleanup into reject(), but here "cancel" presumably has to keep giving copies up, and it probably reaches reject() through OnCannel. Once close requests are ignored, the close button would do nothing if it stayed connected. A dead button only puzzles the user, so I'm dropping the connect and hiding pushButton_close. Its NoFocus policy stays. The keyPressEvent comment has to stop mentioning the close button.

A test should post a spontaneous close request to the shown dialog and check three things: a Close event reached it, it is still visible, and exec() has not returned. It should also check that the close button is hidden, and that "cancel" and "ok" still end the dialog with their results. The test file gains a watcher that counts Close events, which suits this check.